On slow shaped lines the upload figure reads too high. Workers count bytes as soon as send accepts them, and a fresh connection's send buffers keep filling faster than the line for a second or two. The current workaround drops only the first second, which leaves slow lines overstated. It also changes the figure on fast lines where there is no head start to correct. The figure should match what the line carries when the head start is what inflates it. Otherwise it should stay exactly the mean since the start.

Right now `UploadSampler::Pass` reports the mean since the start for passes up to `kBasePass`, which is 1. At that pass it records the sum and time as a base. From then on it reports only bytes since the base over time since the base, with no condition. The assumption behind this is that the send buffers are full after about a second. The measurements in the comment say they keep growing for a second or two. So the base is taken too early and slow lines still read high. The unconditional switch has a second cost: on a line the client fills at once, the figure moves by the noise of the first second even though there is nothing to remove.

I am moving `kBasePass` to 2, about two seconds in. From the next pass on I compute both figures: the mean since the start and the steady mean since the base. I report the mean since the start unless it is more than `kHeadStartPercent` (5) above the steady mean. Only in that case is the head start the larger part of the excess, and I report the steady mean instead. A simpler option would be to move the base later and keep swapping unconditionally. That would still disturb fast lines, and on a slow start it would report a higher steady figure than the window has always shown. With the threshold, those cases keep their figure exactly.

The steady mean needs guards. It is computed only when `elapsedMs` is strictly past `baseMs_` and `sumBytes` is at least `baseBytes_`; otherwise the mean since the start stands. I do the comparison in `uint64_t` so multiplying by 105 cannot overflow. The steady call passes 0 as the previous rate, and what `UploadRate` does with that still needs a look. `docs/accuracy.md` probably needs updating as well. Tests should cover these cases:
- Passes 0 to 2 give the mean since the start.
- A head-start trace switches to the steady mean.
- A slow start, and an excess of 5 % or less, keep the mean since the start.
- Equal timestamps fall back to the mean since the start.